When a screenshot copy is still preparing its PNG and TIFF and someone then copies the capture's text, the slow image copy can finish afterwards and overwrite the clipboard. The copy asked for last, whether of a capture or of its text, should always win.

Today ClipboardService keeps its own counter, m_requests, a shared quint64 that each copy holds. request() bumps it and hands back a check that is true only while that number is still the latest. That orders copies made through this service against each other. A text copy that probably reaches the pasteboard by another route never moves this counter, so a slower image copy still thinks it is the latest and overwrites the clipboard.

The counter belongs to the clipboard itself, so any writer that takes a turn is ordered against every other. I will give Pasteboard a takeTurn() that owns the shared counter, and make request() wrap it, keeping the log line when a copy yields. The answer must stay valid after the pasteboard is gone, hence the shared pointer. I still need to check that the text-copy path takes a turn too. A test should show an image copy still being encoded losing to a later text copy, and the reverse.